Today the archive records what was written to each radio, but a depot cannot queue programming ahead of time. Each bench must be handed a template and a fleet table row by hand, which does not scale when many radios wait to be programmed across several benches. The wanted outcome: an operator queues each radio's programming by serial number, as a template plus that radio's fleet table row. Whichever bench first sees the radio takes the job and carries it out. Operators can list jobs by state, cancel waiting jobs, and see each job's result.

The store interface already records versions, keeps notes, searches radios, locks radios per bench and syncs a spool. Nothing in it holds work that is meant to happen later. The SQL backend saves images deduplicated by SHA-256, with zstd compression. That logic sits inside `record`, and `image` restores an entry's bytes inline. A queue of jobs needs the same image handling for templates. So I will move it into `keepImage`, which stores an image once and returns its hash, and `restoredImage`, which returns bytes by hash or nothing. Versions and jobs can then share one copy of an identical image.

In the abstract store I will add a `Job` struct and a `JobState` enum (waiting, taken, done, failed, cancelled), with name conversions for lists and the CLI. A job carries the table's header line and the radio's row. That way the bench reads the row with the same fleet parser, and the row's line number stays available for messages. `addJobs` takes one template and many jobs, all or none. It refuses a serial that already has a waiting job and a job missing an id or serial. Sending the same job again is not counted as a change, which makes retries idempotent. `takeJob` must give a waiting job to exactly one bench even when several ask at once. In the SQL tables I will keep state as rows added to the job, claims and ends, instead of updating a state column. A unique claim per job then decides the race. `endJob` ends a taken job once and reports whether this call ended it. It refuses a job that was never taken. `cancelJobs` touches only waiting jobs, so a taken job goes on. `jobTemplate` checks the SHA-256 and reports Damaged on a mismatch.

This needs a schema step, version 3, with the new tables. It needs a `qxr jobs` command and probably a bench-side hookup that still needs a look.

Tests should cover migration from schema 2 and migration from schema 1, with every record kept. A template that equals an earlier image must stay one image. Many concurrent `takeJob` calls must produce exactly one winner. Duplicate waiting serials must be refused, and re-sending a job must count zero. Ending a job twice must return false. Cancelling must spare a taken job.